When Apply writes the common file, it rewrites every ending byte. An ending whose box the user never turned gets overwritten as well. A filler ending comes out as "seen, not seen, not seen", and the game's own value 2 is replaced with 0. Apply should leave the bytes of untouched endings exactly as they were and still write the chosen catalogue. This keeps unrelated state from being lost.

The tests currently pin the overwriting behaviour. ApplyRefusal's empty-field case expects common[0..2] to become 1, 0, 0. CommonFileApply expects common[2] to drop to 0 even when it held the game's 2. Underneath that, Apply probably converts each ending checkbox to a boolean and writes 1 or 0 for all three endings. Any byte whose value isn't a plain 0/1 therefore gets flattened, even if the user never touched that box. I want Apply to write an ending only when its box was turned. The inputs struct for the common file appears to gain a fourth member for this, judging by the extra {} in applyInputs elsewhere. I still need to look at exactly what that member carries.

In this test file the expectations change in two places. The empty-field refusal now expects the common file's endings to be unchanged, and only bytes 24 through 89 become the complete catalogue. The parameterised case is renamed to say the endings are kept, and it no longer zeroes common[2]. That way it pins that a 2 survives. Catalogue filling stays as before. A separate test that turns a box and checks only that byte changes would be worth having, probably elsewhere.